Real-time frame pacing is built on a fixed frame rate rather than the display's own. A window whose swap returns at once (no vsync) is never held back, so it draws as fast as it can. A paused game sleeps a whole frame at a time, so it is slow to notice a restore or a close, and it does not draw its picture again when the window is uncovered or resized. The --stats figures count pauses as frame time and always report "paced to the display". Pacing should follow the display's real rate, a paused window should stay responsive and correctly drawn, and the stats should say what actually held the frames.

Right now `Loop` takes its frame period from the constant `kFramesPerSecond` and moves a `nextFrame` deadline forward by that period each turn. If the deadline falls more than a period behind, it snaps to now. The loop sleeps only when the window is headless or the turn drew nothing, and it does so with `Time_SleepMs`, which truncates to whole milliseconds. A real window that drew is trusted to be paced by the swap. The comment on `Exposed` says the next frame draws the whole window. That holds only while the game runs, because a paused game draws no frames of its own.

That leaves three problems. When the swap does not wait for the display, nothing holds the loop, and it runs unbounded. A paused turn sleeps blindly until the next deadline, so a restore, a close or a stop request waits for up to a frame. An expose or resize during a pause leaves the window stale or wrongly sized until play resumes. The stats take `(last - first) / (frames - 1)`, so any pause inflates the ms/frame figure, and the report states "paced to the display" whether or not that was so.

I plan to move the pacing into a `FramePacing` object built from the display's refresh rate. That rate comes from a new `Window_RefreshRate`, which asks SDL for the current display mode and returns 0 when the system does not say; the object probably has to fall back to a default rate in that case. Each turn reports its end time and whether it drew, and gets back the time the next turn is due. The object can then count drawn, held and late frames, and tell whether the loop, not the swap, did the holding. A drawn frame that comes early sleeps until its due time with `std::this_thread::sleep_for` on a fractional duration, not a truncated millisecond count. A paused turn does not sleep at all. It waits on window events with a timeout running up to the due time, and it returns early on quit, a stop request, a lost window or the game resuming. When the wait ends that way, the pacing is restarted from now, so the resumed game does not try to catch up on the time spent paused.

Redrawing while paused is the same job `KeepWindowDrawn` already does under a message box, with its own event switch. I want one `HandleWindowEvent` with a `boxUp` flag and a member `m_redraw` in place of the local flag. With a box up, touches go to nobody, and losing focus or being minimized does not pause the game. Gaining focus or being restored only asks for a redraw. A resize always lays out the view and asks for a redraw, now with a null check on the controller. The redraw itself moves into `RedrawIfAsked`, which the box path and the paused wait both use. It still respects `m_minimized` and `m_redrawFailed`, and it still catches a throwing `Redraw`. A drawn frame clears `m_redraw`, since it covered the whole window.

The stats change with this. `ShellStats` gets `NotDrawn`, so the time from a drawn frame across a paused turn to the next drawn frame is not counted as an interval. `Report` takes a text in place of the `fixedStep` bool. `PacingText` builds that text. It says "behind the display" when more than half the drawn frames were late, "held by the loop" when the loop did the holding, and "paced by the swap" otherwise, together with the rate in Hz and the held and late percentages. The header needs the new members and declarations.

Tests should pin down that a paused game's window, once uncovered or resized, shows the paused picture again at its new size. Comparing screen pixels against an earlier capture after the first save is a reasonable way to check this. They should also check that a close during a pause is answered promptly, that the run figure leaves pauses out, and that the stats line names the right kind of pacing.